The gallery's timer page builds its own host widget to get the main window's shared style sheets. The display page is about to replace the placeholder in the right-hand content area, and it will need the same wrapping. Gallery pages should share one way to host a page so their screenshots match the real window.

Right now the timer gallery file defines a local Host widget that does everything itself. It loads main.qss and common.qss through qhelper::GetQssRes, sets WA_StyledBackground and the "frame" object name, lays the page out in a zero-margin QVBoxLayout, and resizes to 593×560. A display page is coming, so copying that block into a second gallery file would be the obvious next step. I would rather move it into the gallery module.

I'm adding a non-template PageHost to gallery.cpp, built from a page pointer and a size. The stylesheet and layout work lives there, so gallery.cpp now includes core/qhelper.h and QVBoxLayout. A small HostOf<Page> template in the header constructs the page and exposes it as a typed page member. Timer's Host then shrinks to passing its size. The header now needs the full QWidget include instead of a forward declaration. A test should confirm the timer shots still look the same at 593×560.